Two problems show up in the sales register screen. At the normal window size, once the receipt has enough lines to need a vertical scroll bar, the last column, "Tratare TVA", partly slides out of view. The operator then has to scroll sideways to reach its drop-down. The columns should give up the scroll bar's width so the whole column stays visible. It should still hold its one-line caption and its drop-down. Second, deleting the last line of a receipt leaves the old "excess bought" amount showing. With no lines, that excess should show empty.

Today the lines grid in TfrmCasaPos gives each column its own fixed width from the column helper in buildLinesGrid. Those widths fill the grid at the normal window size only while no vertical scroll bar is present. When the lines grow past the visible rows, the scroll bar takes its width out of the viewport and the columns no longer fit. The last column, "Tratare TVA", where the operator picks the VAT treatment from a drop-down, then sits partly past the right edge. A horizontal scroll bar appears, and the drop-down is no longer fully on screen.

I don't want to shrink the declared widths. That would cost room when the grid is short and the scroll bar is absent. Resizing the whole window doesn't help either. The grid should narrow its columns only while they would not fit, and give them back their own widths once the rows go away. I'm adding setColumnsFitWidth(true) on grdBonDB to switch this on. The generic grid tests check the behaviour itself: the exact fit without a scroll bar, proportional narrowing while it shows, and restoration after deletion. Here I only need to pin the register's case. At 1012 by 680, scan thirty waters. The vertical scroll bar shows, and the right edge of grdBonDBtratare_tva fits within the viewport width. There's no horizontal scroll bar, and its value is 0. The narrowing must stay mild. The column keeps at least the header font's advance of "Tratare TVA" plus 6 pixels, so the caption stays on one line, and it stays wider than 72 so the drop-down still fits. I use QTRY_VERIFY because the relayout happens after the scroll bar appears. The test needs QScrollBar included.

The second issue is in restPlata. When r.hasLines is false, it disables btnEmitereBon and returns 0 early. It never touches lblMarfaDeCumparat. So if a card amount of 20.00 was typed against a chocolate line, the label still reads 7.5 after the line is deleted. The fix is to clear the label in that early branch, next to disabling the issue button, and to update the comment there.

The test covers that sequence. Scan the chocolate, type 20.00 into edtPlataCard, and confirm the label reads 7.5. Then delete the line and expect zero lines, an empty label, "Rest de platit" with amount 0, and issuing disabled. The typed card amount must stay as 20.00. Scanning the detergent afterwards must show the excess again as 10, which proves that clearing the label doesn't lose the payment.

While in the same form, I also make Memo1 stop wrapping trace lines and always show its horizontal scroll bar. Each trace entry then stays on a single line.